The benchmark programs each carry their own copies of the same event-loop helpers: a loop that pumps Qt events until a condition holds or a timeout expires, an idle wait built on it, and a milliseconds-between-two-time-points function. The string-switch latency bench and the volume-drag bench define these separately, under different names and with different pauses between turns, and the copies have begun to drift. I want the benches to share a single implementation. Each bench should still choose how long to sleep between turns, because what suits one measurement would distort another. Their timeouts and measured results should stay the same.

The switch bench defines spinUntil in an anonymous scope today. It pumps QCoreApplication::processEvents with a 1 ms budget, then sleeps 200 µs with QThread::usleep, and it stops when a QDeadlineTimer expires. idle(ms) is that same loop with a condition that is never true, and msSince turns two steady-clock points into fractional milliseconds. The volume-drag bench has its own waitFor, which uses QElapsedTimer and a 5 ms processEvents budget and does not sleep. It also has its own msBetween and median. These are the same ideas copied from file to file, and the differences between the copies are mostly accidental.

I'm moving them into a shared header, BenchLoop.h, under a bench namespace. It provides spinUntil, idle and msBetween, plus a Clock alias that the drag bench can reuse. The pause between turns is the one difference that matters, so it becomes an explicit argument instead of something fixed inside the helper. In the switch bench the 200 µs sleep keeps the loop from competing with the recorder and the sound server it is measuring, so that file defines kPauseUs as 200 and passes it to each call. The drag bench has to spin without sleeping, because its heartbeat records the largest gap between loop turns and any sleep would appear in that figure. It therefore passes 0. I considered a default argument, but then every call would have to remember which pause it depends on, and stating it once per file is clearer.

The call sites keep their timeouts: 5000 ms for the first frames from the monitor, 2000 ms for hearing a switch, 500 ms of idle before starting, and a random 150–349 ms idle between switches. The ms argument to bench::idle is still a plain int. msSince has its arguments in start-then-end order, and msBetween(started, x) keeps that order, so latencies keep their sign. Because the drag bench's median is gone, the statistics now probably come from BenchStats.h, which that bench now includes. It is worth checking that the shared median handles an empty vector the way the old one did by returning 0. The drag bench's waitFor, with its QElapsedTimer, also disappears, so I need to make sure the shared spinUntil's deadline handling, and whatever processEvents budget it uses, fits both benches.

With the helpers gone, the switch bench no longer needs QDeadlineTimer or QThread. The drag bench no longer needs QElapsedTimer, and its local Clock now aliases bench::Clock. This is only correct if bench::Clock is a steady clock, as the old alias was, and the header still needs to be checked for that. Any other bench that has its own copy of these helpers should move to the header as well, and the build has to put the header on each bench's include path.

For testing, the behaviour to pin down is that spinUntil returns true as soon as the condition holds and false once the timeout has passed while the condition is still false. Events posted to the loop must be delivered during the wait, idle must last at least the requested time, and a pause of 0 must add no sleeping. Running both benches under scripts/with-test-services.sh should then produce numbers comparable to the ones they produced before.